The fixture set-up reconnects up to a few times whenever a reader's initialisation ends Disconnected, and each retry goes unreported. This hides real initialisation failures behind retries. The set-up should retry only a genuine first-exchange stall, once, print each retry, and fail on anything else.

connectForSetUp now calls connect() again after any failed initialisation, up to kFailedInitialisations, whatever the cause. I am narrowing it. It will retry once, and only when the attempt's records show the first exchange timing out with nothing read (firstExchangeStalled). Each retry is counted in setUpRetries and printed. A second failure, or a failure of any other kind, answers false. The ad hoc connectedAtLast loop elsewhere goes away in favour of f.connected(). The close-order stall test is reworked to pin down three cases: 0 stalls with failing reads fails at once with no retry, 2 stalls fails after one retry, and 1 stall connects after one retry.

The Vk210 init test is affected because that reader switches its connection mode and then reconnects by itself. Its first link probably ends Disconnected, and the stricter set-up would likely treat that as a failure that is not a stall. So I'll call f.reader->connect() directly. Then I'll wait until "r state Connected" is heard exactly once and statesTold() holds, and only then check that setConnectionMode was requested once and that connectionMode is 0x03.